Searching by name misses rows when the digits or separators the user types are in a different script from the ones stored. A record saved as "م-٩1401" mixes an Arabic-Indic nine with Latin digits, and typing "م-91401" does not reliably find it. Persian digits against Latin ones, and the Arabic comma "،" against ",", behave the same way. Clerks type with whatever keyboard they have at hand, so a search should find the row whichever digit script or comma either side used. Letter-only searches must keep working.

The Db tests cover inserts, id reuse and transaction handling, but nothing checks how a search condition built with Conditions::contains treats digits and separators. Letter folding probably already happens somewhere, since a fold-search helper exists. Digits and the Arabic comma probably fall outside it. I want a test against both engines that pins down the behaviour users expect. I'll insert a small set of names through db.exec, build the WHERE clause with Conditions on db.dialect(), and read matches back with db.column ordered by id so the comparisons are exact.

The cases need to cover the awkward shapes. "م-٩1401" mixes scripts within one value, and it must be found both by all-Latin input and by its own spelling. "م-91402" sits next to it with a different last digit, so an overly loose match would show up as an extra result. A Persian-digit fragment "۱۴۰" must hit both rows, because both contain 140 in some mix of scripts. "پلاک ۱۲، طبقه 3" is searched as "12, طبقه ۳": the comma and the digits on each side are in the opposite script from the stored text, and the space after the comma must still line up. A digit-free row, "بي رقم", must still be found by a plain word, so the folding doesn't break ordinary text search. Whatever does the folding has to apply to both the column and the typed value. It also has to behave the same on each engine.

The abandoned-transaction test currently puts its row in through db.exec while a transaction is open directly on the handle. The point of that test is a transaction that Db itself knows nothing about. Going through db.exec ties the test to whatever bookkeeping Db does around its own statements, so I'll issue the insert as a raw QSqlQuery on db.handle() instead. The test still checks that rollbackAbandoned leaves the count at zero.